The storage pages for per-channel quotas, disk groups and the automatic and manual eSATA backup call page codes /6208–/6210 and /6220–/6227, but the storage front end does not serve any of them. Quota use cannot be shown or stored, disk groups cannot be switched, and no backup can be planned, started, watched or cancelled from the web page. These codes should answer with the shapes the pages expect, check their input ranges, and pass each core reply back correctly, just as the existing disk and network-disk codes in this range already do.

This file holds the storage request table and its reply table. Each request row names a page code, a handler, the input and output kinds, and a description of the input, the core messages involved and the answer. Each reply row names a core reply message, the size it is expected to have, how a short reply is handled, and the writer that turns it into the page's answer. Today the rows stop at the disk removal and network-disk entries, whose replies are all four-byte OK-or-Error words with reply_short::wait. Nothing handles the quota, group or eSATA backup codes, so those pages get no working answer.

I want the new codes to go through the same tables instead of a separate dispatcher. That way routing, input parsing and reply waiting stay shared. Where a code only asks the core and shows the answer, the existing storage_ask template is enough, with the message type as its parameter: backup state (1317 -> 6317), disk scan (3457 -> 8457), backup check, cancel and progress. The plan read on /6220 comes from a local one-row record rather than from the core, so page_get over a page description fits it. The codes that validate or combine steps get their own handlers. quota_show and quota_store cover quotas. group_store switches groups and sends each group's channel text. esata_backup_run stores the plan unless it is stopping and then has the core apply it through 1316. esata_backup_start covers /6224. That handler answers with OUT_JSON_ERR rather than OUT_JSON, probably so that a rejected port still yields a JSON result the page can read.

The handlers and message types live in new headers, so I include the storage policy module and the matching platform message header next to the existing ones.

On the reply side, replies that carry a structure get sizeof of that structure as their expected length: the quota list, the backup status, the disk scan and the backup progress. The others are four-byte words, and each goes to the writer that fits it: write_ok_error for the quota store, write_backup_result for run, start and cancel, and write_backup_word for the check. The disk scan is the odd one. It uses reply_short::empty instead of wait, because "no eSATA disk found" probably comes back short. That case has to produce {result -1}, not a timeout.

The edge cases I care about are the bounds written into the descriptions. quota_store takes at most 64 entries, with channels 0..63. The group texts are at most 16 strings of '0'/'1'. The backup start port is 0..36, one past the 0..35 used by disk removal, probably to reach the eSATA slot. The stored plan limits the channel string to 64 characters and the backup time to 31, so overlong input has to be rejected or cut before it is written into the fixed fields. The backup state's percent is sent as text with one decimal. Whether any of these backup messages belong in the long-wait list below the reply table, rather than the usual 40 s, still needs a look.

A test should check that each new code reaches its handler with the stated input and output kinds, and that every reply row's size matches its structure. It should check that quota_store rejects a 65th entry and a channel of 64, and that esata_backup_start rejects port 37. A short disk scan reply must give {result -1}, and a full one must give {port, result 0}. /6221 with stopBackup set must not rewrite the stored plan. The percent must be formatted to one decimal.